The state of an update run lives in free globals from the run-state header: the stop flag, the count of tasks left, the "selected only" switch, and the lists of fetches and stores that failed. Every fetch routine and the transfer state handler read and write them. Tests must reset them by hand in init and cleanup, and a fetch made outside any run cannot be told apart from one inside a stopped run. I want each run to own its state and to hand it to the fetches it drives, so runs stay isolated and tests can build a run directly.

Today GetUrlToPage and GetUrlToFile in the transfer path, and SocketFetch in the socket path, consult StopFlag and TasksLeft and append to FailedFetches and FailedStores, all of them globals. Inet1_StateChanged also looks at TasksLeft to decide whether to call endBatchRun. The batch code keeps its own TaskTotal, a g_runActive flag and a g_runsOnStack count. Each test fixture calls resetRunState() in init and in cleanup, and forgetting one call would leak failures from one test into the next. The root cause is that "the run" exists only as scattered globals, so nothing ties a fetch to the run that asked for it.

I'm replacing them with an UpdateRun object in transport/UpdateRun.h. It is constructed with a name and the base caption. It exposes countTasks, stop and failedFetches/failedStores, and every fetch takes the run as its first parameter. One alternative would be to keep the globals and only wrap the reset. That leaves the coupling in place, and it still wouldn't let a lone fetch know it is outside a run. Passing the run explicitly makes the dependency visible at every call site. It also lets the batch driver replace its runs-on-stack counter with a single g_run pointer. The routine table entries take an UpdateRun & as well, so each routine fetches against the run that called it. reportFailedStores now reads from the run it is given, where before it read a global list.

The transfer state handler gets its run as a pointer, because a state change can arrive when no run exists. Inet1_StateChanged(state, &run) has to restore the caption for the states that call for it and leave the run going while tasks remain. When the run's task count is zero, it calls endBatchRun, sets the panel text and resets the mouse pointer. BaseCaption stays a global for now, since other code reads it. This test therefore clears it in cleanup itself, and init still sets it before constructing the run with it.

There are some edge cases. A run that is stopped before a fetch must only set the window caption and make no request. The site sees nothing within its short wait, and the old file is kept. A reply that is too large, a write fault and a total-time cutoff must each leave the old file in place and land in the right list on that run, with the same reason text as before: "reply larger than 8 MB: not stored", "No space left on device" and "no whole reply within 1 s". For sockets, the stopper timer now calls run.stop() in place of setting the flag. Outside a run, every refusal still asks the user, so a default-constructed UpdateRun stands for "no run". The assertion after the batch ends moves from checking TasksLeft, StopFlag and UpdateSelectedOnly to checking !updateRunning().

Other work follows from this. Every caller of the three fetch functions and of Inet1_StateChanged needs the new argument, and callers elsewhere in the project probably need the same update. The RunState header and resetRunState should go once nothing uses them. The batch driver's stop path needs a look, to make sure it reaches the run through g_run while that run is still on the stack.

In this test file I'll hold one UpdateRun member and rebuild it in init with a task count of 1. Every existing case will be moved onto it. The stop case gets renamed to stoppedRunOnlySetsCaption. The end-of-batch rows will set the count to 0 and check that endBatchRun is the only call. The tests should pin down that failures are recorded on the run passed in, that a stopped run sends no request, and that the handler keys off the run's own task count.